The distributions tab of the report window only covers the fitted distribution families and the Box-Cox line. The Johnson transformation and the empirical percentile method are already computed in the report's assessment, but the tab never shows them. A user comparing non-normal capability methods cannot see the Johnson family, its parameters, p-value, Ppk and ppm next to the other fits. They also cannot see the percentile points with their Ppk, or check visually whether the transformation straightened the data. The tab should show all of this, including a probability plot for the Johnson-transformed values.

The distributions tab is built in BuildDistributionsTab. It has the fits_ table, the shown_ combo box with its label, and the boxCox_ label. Below those sit two graphs side by side, probabilityPlot_ and fittedHistogram_. RenderDistributions fills the table from DistributionRows(report_, language), bolds the row whose family matches the shown distribution, and sets the Box-Cox text. Refresh updates the five graph views. Nothing here reads assessment_.johnson or assessment_.percentile, although the assessment carries both. That is the whole gap: the window ignores data that already exists.

For the table, I want Johnson as one more row in the same grid, not as a separate widget. That keeps the comparison with Ppk and ppm in one place. The text helpers get a JohnsonRow(assessment_.johnson, language) that returns a DistributionRow. I append it after the family rows. If there is no transformation, the row still appears and its parameter cell holds the "none" text, so the row count is always the families plus one. A default DistributionRow probably has no family. But I do not want the Johnson row to be bolded by accident if its family compares equal to an empty shown, so I exclude the last row from the bold test outright.

The percentile method gets a single label, percentile_, filled from PercentileText(assessment_.percentile, language). It reads like the Box-Cox line. I place it in the layout between the choice row and the graphs so it sits with the other one-line summaries.

For the plot, a third ReportGraphView named "JohnsonPlot" goes into the graphs row with equal stretch. Its title comes from report_text::JohnsonPlot plus the family name. The values are transformed with TransformedData(johnson->transformation, Values(), report_.limits), and that gives transformed limits too. I reuse ProbabilityPlotGraph with a Normal FittedDistribution built from the transformed mean and sd. A straight line then means the transformation worked. I pass no distribution when sd is not positive, so there is no degenerate normal. With no Johnson result at all, the graph draws an empty plot with just the title, which keeps the view visible and consistent. I considered adding Johnson as an entry in the shown_ combo so the existing probability plot would cover it. But that plot works with fitted families, and the Johnson case needs transformed values and limits, so a dedicated view is simpler. johnsonPlot_ has to join the update loop in Refresh, or it will show stale data after a change.

Outside this file, the header needs the two new members, and the text helpers need JohnsonRow, JohnsonText and PercentileText. The plain-text report export should print matching Johnson and Percentile lines so the export agrees with the window. The translation table needs the new keys, and those probably still need a look in every language.

The window test should pin down a few things. The row count rises from 14 to 15. Row 14's name starts with the localised Johnson transformation name. The assessment actually has a Johnson result for the test data. The JohnsonPlot graph shows the expected title with the family appended. The existing bold check, which compares bold against the shown name across all rows, must still pass, which confirms the Johnson row is never bolded.